When the program is started from a windowed context rather than a terminal (for example, double-clicked or launched with a file), running the command line does nothing useful. In that case it should open the graphical window instead, while explicit subcommands still run as normal CLI commands.

Today runCommandLine always builds the CLI11 app, with the scan subcommand and its version flag, and then goes straight on to parsing and producing help text. It never checks how it was launched. The Console passed in carries a window indicator, so the fix is to consult it once all subcommands are registered and before any parsing or help output happens. The decision itself, whether these arguments mean "open the window", belongs in a separate helper that receives the known subcommand names. I gather those names from app.get_subcommands({}) rather than hardcoding "scan", so adding a command later doesn't silently send it to the window.

Edge cases I care about are no arguments at all, a lone file path, and arguments that start with a real subcommand. The last should still reach the normal CLI path. When a window is opened, its result becomes the return code, and failures are reported through console.err. I still need to write the window_launch header and source and register them in the build. Tests should check wantsWindow's classification for each of these argument shapes. They should also confirm that with console.window false, parsing is unchanged.